The notice banner shortens the paths in its message, showing each by its last part with its folders after. The widget tree gives only that shown text, so tests that look for a banner or label by the full message no longer find it. The tree should also carry the whole message a label stands for.

Today the widget tree's "text" for a label is whatever the label shows. ZRVNoticeBanner builds its message label from ZRVNoticeText::fromMessage(message).shown(), a shortened form. So bannerHolding and labelHolding in the tests, which match on "text", miss messages that name paths. I could have the tests apply the same shortening to what they search for. That ties every test to the display rule, and a part of a path would still not be found. Instead, the code that shortens the text should attach the whole text to the label. The tree can then report it as an optional "fullText", present only where one was set. Storing it as GObject data under a private key, with g_free as destructor, keeps it alive with the widget and frees it when the text is set again.

The header documents the new field. The tests then match "text" or "fullText". For callers that read the label's text, labelHolding should return the whole text as "text". A test should check that a banner naming a path is found by its full message, and that labels with no full text have no "fullText" in the tree.